Reading whole files throws the buffer away at the start of every read, so a worker that audits many submissions in turn allocates afresh for each file. The buffer should be reused across reads, with memory kept and regrown only when needed.

Right now `WholeFile::read` calls `release()` before anything else. It calls it again whenever the outcome is not `kRead` once the file has been opened. So each call starts from zero capacity and grows inside the loop whenever `size_ == capacity_`. For a batch of submissions read one after another, that is a fresh allocation per file. I want `read` to reset only `size_` to 0, both at the start and on failure, so `capacity_` carries over to the next file.

Keeping capacity creates one new case. The old capacity may be nonzero but smaller than `wanted`, which is the size plus one byte to detect growth. Growing from there in the loop would double step by step. So I reserve `wanted` at once when it exceeds `capacity_`. I do this only within `budget + 1`, so no more is reserved than a read may hold. I also require `wanted <= SIZE_MAX / 2`, so the cast to `size_t` is sound. When capacity is zero, the existing growth path still handles the first read. Tests should pin down three things. A large file read after a small one returns its full contents. A failed or too-large read leaves `size_` at 0. A file over budget does not trigger the large reservation.